When a collected file is found shorter than its committed length, the repair cuts it back to its newest whole sample and sends the outputs back, but none of that reaches the disk until the next commit. If a run is then killed after appending and before committing, the next start cuts the file to the old committed length, in the middle of what was written. The repaired length and moved-back marks must be on disk before anything is appended.

Today `repair` walks the recorded files under `mutex_`. For each whose size differs from its committed length, it calls `catch_up`, which cuts the torn last line and sends each output writing there back to the newest whole sample. The returned length goes only into `contents_.files`, in memory. The state file still holds the old length and old marks until some later commit. A run that appends and dies before that commit leaves a record whose length falls inside its own writes, so the next repair cuts there and leaves half-lines.

My fix is for `repair` to note whether any file was caught up, release the lock, and then call `commit` with an empty `box_commit`. That writes the repaired state before `plan` or any append runs. I switch to a `unique_lock` so I can unlock first, since `commit` probably takes the same mutex; I need to check that. There is one edge case. When an output takes the whole datalog (`all_found` false), only this run's memory knows that. If I persisted the cut length, a run that never writes there would leave the file looking complete. So in that case `catch_up` returns the old `length`, and the file is found shorter again next time. Its doc comment has to say this. The 0 to 80 change in the other test's expected record is probably this old length being kept.

The shorter-file test should load a fresh `collected` from `logfetch.state` right after repair and planning. Its committed length should be the whole-sample length when every output read back, and the uncut size otherwise. Its `lacking` count for the output should match `c.planned`.